When the XMP has no counterpart for an Info entry, the failure text is awkward. It prints an empty quoted list, or "None" / "Some(...)" for the Author rule, where it should say plainly that the value is missing. The same applies to the PDF/A identification checks when no part or conformance value is declared. Reports should read naturally in both cases.

Right now each Info consistency rule carries a single message pattern. For most fields that is "Info {} {} is not equivalent to {} {}". compare_field always fills it with quoted_list(xmp_values), even when that list is empty. compare_author builds "Some(...)" or "None" from the optional XMP, which leaks an implementation notion into user-facing text. The identification rules behave the same way with "XMP declares {} values {}".

I want each rule message to hold two alternatives separated by " | ". The first covers a real mismatch and the second says the XMP has no counterpart. Callers then choose the alternative by index through filled. I'm keeping the alternatives inside the Rule's message so the rule tables stay the single source of wording; callers should not assemble strings ad hoc. The shared not_equivalent pattern gets named placeholders to make the longer text readable. I should check that filled accepts both named and empty braces and skips the right number of alternatives. For Author, the missing-counterpart form applies when there is no XMP or when creators is empty. Tests should pin both alternatives for a field, for author, and for an empty identification part.